pwangsa-admin's `export --csv` works only on a SQLite database file today. An alias that points at a PostgreSQL server cannot be exported, so a server database cannot be taken out as CSV. We want `export --alias NAME --csv DIR` to work for a PostgreSQL alias too. For the same rows, it should write exactly the same files as an export from SQLite would, so users can compare or move data between engines. The report should name the server database. `restore` into a PostgreSQL alias should fail with a clear message that points the user to `copy --from`.

At the moment the CSV commands turn the alias into a SQLite file path with CommandLine::sqliteFile. CsvTransfer::exportTo takes that path and reads through a SqliteHandle, and writeTable reads rows with a SqliteStatement. So nothing on this path can reach a server. `restore` also resolves only to a file, and what it does with a PostgreSQL alias still needs a look. It should refuse clearly, not act on the wrong thing.

Export only reads, so I'll have CsvTransfer take an AliasConfig::Alias and read through QSqlDatabase with SqlWork::run. That lets the same writeTable serve both engines. Import stays SQLite-only for now. A per-command flag in CsvCommand says whether a PostgreSQL alias is allowed. When it is not, databaseOf still resolves the alias to an absolute SQLite file as it does now. The report's %3 becomes the server's describe() for PostgreSQL and the file path otherwise. Restore replaces a file, so it should throw early for a PostgreSQL alias, and the message should name `copy --from ... --to ... --force` as the way to put a backup on the server.

The risk is byte-level drift between engines. Things that could differ are number formatting (1000.5, 1250.5, 3751.5), empty values versus NULL, dates, non-ASCII text, and quoting of embedded quotes and commas. The computed Jumlah Harga column must come out the same whatever numeric types the server returns.

For the test I'll reuse ServerCopy::makeBoth. I'm changing it to take an existing empty database by const reference, because this test class already has m_server, and the report-engine test must now create its database itself. The test exports Dor to one folder and Kantor to another. It checks that the report reads "Exported 225 rows to DIR from <describe>". It checks that each CSV contains a known awkward line: the É01 row with quotes and comma in DataPelanggan, and the fractional 1000.5 row with empty fields in DataBarang. It then checks that the files match byte for byte. Last, it checks that restore with --alias Kantor exits 1 and its error mentions `copy --from`.